The EEPROM transfer header uses PascalCase function names and a bare include path. The rest of the code is moving to camelCase names and includes qualified by directory, so this header is inconsistent. Bring it in line so callers, tests and benchmarks build against one naming style.

Right now the header declares ReadAt24c64 and WriteAt24c64 and includes "At24c64Adapter.h" without a directory. Nearby code is being renamed in the same pass: Require becomes require, the adapter methods DoAT24C64Read and DoAT24C64Write become readByte and writeByte, OpenAt24c64 becomes openAt24c64, and headers move under eeprom/, core/ and cli/. This header then no longer resolves its include and disagrees with its own definitions. So I change the include to "eeprom/At24c64Adapter.h" and rename the two declarations to readAt24c64 and writeAt24c64. Behaviour stays the same: the 8192-byte requirement, the "Ошибка записи" stop and the page pause constant are untouched.

The definitions, the eeprom command, the tests and the write benchmark all have to switch to the new names in the same pass. Otherwise they fail to link or compile. I still need to check whether any other callers of the old names exist. The existing tests already cover the round trip, the refused write, and the size precondition. They only need the renamed calls and include paths, not new cases.